When a GPS log holds ALT, VEL or SAT values that fit no number, the export, plot and stats commands drop them without a word. This happens with NaN or infinite doubles in a Visual FoxPro table, or with a satellite count too large for a whole number. The user never learns that part of the data was lost. These figures should be counted and reported on standard error the same way records without a position already are. The export help should say so. It should also explain how KML handles points that have no time, so output that looks surprising is explained.

Today the three track commands, runExport, runPlot and runStats, each end by calling reportLeftOut with two counts. One is live records without a position, the other is deleted records. Both lines go to standard error, in keeping with the rule that nothing is left out silently. The log reader is now gaining a third count, unfit, on TrackLog. It counts ALT, VEL or SAT figures dropped from a point because they are NaN, infinite, or a satellite count beyond a whole number's range. Unless the CLI reports it, those values still vanish quietly, and that breaks the promise the comment makes.

I'll extend reportLeftOut with a fourth count rather than add a separate report function. The message format, the command prefix and the singular/plural handling are already there. One more "if count > 0" branch keeps every omission in one place and in one style. I give the new parameter a default of 0 so that any caller not yet passing it keeps compiling and behaves as before. All three callers in this file do pass it.

The unit differs from the other two lines. leftOut and deleted count records, but unfit counts values: one record can lose both ALT and VEL. So the line reads "value"/"values" and names the fields, ALT, VEL and SAT, and says they were left out of their points. That makes clear the points themselves were kept. A zero count prints nothing, like the other two lines. The comment above the function now mentions figures as well as records.

Stats reads the count straight from log.unfit(). Export and plot get their counts from summary structs, so ExportSummary and whatever plot returns need an unfit member filled from the log. That lives elsewhere and still needs a look to confirm it exists and is set after the last next(). The counts reset on seek, so the value must be read once reading is done.

The export help text gains a sentence on these values and one on KML. A gx:Track needs a time for each point, so points without a time go into LineStrings of a second placemark. I'm assuming the KML writer does that already or does it alongside this. A test should run each command on a log with NaN ALT or an oversized SAT. It should check that standard error carries the exact count with the right plural, and that there is no such line when everything fits.